A ticket photo is prepared by first trying to decode it at twice the maximum side, and then decoding the whole file again at the side itself when that fails. This is wasteful, and large picked photos, such as a 48 MP progressive JPEG, are refused under the ordinary photo budget. Ticket photos should be decoded once, within the larger memory allowed for photos the user picked.

Today `prepare` calls `ShownPicture::decodePhoto` at 2 × maxSide under `photoBudget`. If that returns a null image and the file can seek back to 0, it decodes the whole file a second time at maxSide. The fallback fires on any failure, not only on cost, so a truly unreadable file is read twice. A photo that the 128 MB budget rules out at both sizes is refused, even though picked photos are decoded one at a time. The shared decoder now has `decodePicked`, which works within `pickedPhotoBudget`. It takes a `smaller` size and uses the headers to pick it up front when `shown` would exceed the budget. That replaces my retry with a single decode.

I pass 2 × maxSide as `shown` and maxSide as `smaller`, and keep `source` and `error` as before. The downscale to maxSide afterwards stays unchanged. A test should check three things: a photo too costly at double size comes out at maxSide from a single decode, an ordinary photo still gets the double-size reading, and an unreadable one still raises UnreadableTicketPicture with the decoder's reason.